Every time a player's position advances by a step, the render thread wakes the prefetch helper, and that costs a system call each time. During steady playback this happens over and over, even though the helper is reading well ahead. Routine progress should cost the render thread almost nothing. Seeks, snapshot changes and misses must still wake the helper right away.

Right now playFrom folds every reason to tell the position into one `due` flag. Whenever it is set, it stores the frame, bumps m_told and calls KRSegmentPrefetcher::wake(). Those reasons are a miss once the helper has caught up, a new snapshot, the first call, a backward jump, or an advance of at least m_stepFrames. The first four need the helper now. A plain forward step lands in a region that is probably already read ahead, so a semaphore post for it is wasted work on the render thread. I am splitting the reasons into `urgent` and the step test. The position is still published in both cases, but only urgent cases call wake(). A plain step calls nudge(), which only sets a flag while the helper is polling on its own and falls back to wake() when it is not.

That fallback is the edge case that matters. A nudge must not be lost while the helper is going to sleep, which is why the helper side adds a fence, a polling flag and a timed poll that keeps running for a while after the last piece of work. nudge() therefore has to be exposed by KRSegmentPrefetcher next to wake(). The test should check that requests are served both while the helper is polling and after it has stopped, including right around the moment it stops.